Two benchmarks each carry their own word-for-word copy of the "libjxl alone" baseline encode. One is the conversion benchmark that decodes and re-encodes, and the other is the writer benchmark that encodes a square image. Both encode at distance 1 in sRGB with 8 bits per sample, on a thread pool, and count the output bytes. The two copies can drift apart without anyone noticing, and then the two benchmarks would measure against different limits. The baseline encode should be defined once and shared, with its settings unchanged.

Right now each benchmark builds a JxlEncoder by hand and attaches the thread runner the caller created. It fills JxlBasicInfo with the width and height, 8 bits per sample and uses_original_profile false, then sets an sRGB color encoding and frame distance 1.0. After adding the RGB frame and closing input, it calls JxlEncoderProcessOutput in a loop over a 64 KiB buffer, adding up the bytes written until the status is no longer JXL_ENC_NEED_MORE_OUTPUT. The only real differences are the dimensions (kWidth×kHeight in one, kSide×kSide in the other) and where the JxlPixelFormat comes from. In the conversion benchmark it is the `format` variable already used for decoding, which still needs a check that it matches three-channel UINT8 native endian. The writer benchmark builds that format itself.

I will move the encode into a shared bench helper, encodeJxlAlone, in a new header. It takes the samples, width, height and runner and returns the byte count. Each caller keeps creating and destroying its own JxlThreadParallelRunner, because the conversion benchmark reuses the runner for decoding first. Giving the helper ownership of the runner would break that sharing. The helper fixes the format to the 3-channel UINT8 one the writer benchmark uses, so after this change the conversion benchmark depends on its samples matching that layout. The encode/ includes can come out of both benchmark files. The build needs to see the new header and, if there is one, its source file.

The behaviour has to stay the same, including the loop ending on any status other than NEED_MORE_OUTPUT. A quick check is that both benchmarks report the same byte counts as before, and that a nonzero size comes back for a small known image.